Some test sources are not laid out the way the project's formatter would lay them out. There are long calls and initializer lists wrapped by hand, and an include that sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test files should match the formatter's output exactly. Test behaviour must stay the same.

In this test file, three spots differ from what the formatter produces. The first is the `Records()` return list, where the long `Bytes{37}.Text(...)` chain starts on one line and the builder calls then continue on later lines. The second is the `EXPECT_EQ` with the `rfind` ternary in `RowsMadeAgainAreTheRowsFirstMade`, which is wrapped so that `0u` lands alone on its own line. The third is the `files` initializer in `StepsGiveTheRowsOfTheWholeFilesInOrder`, where the line breaks fall at places the formatter would not choose. None of this changes behaviour. It only means the file is not formatter-clean, so the next person to format it inherits a diff they did not write.

I'll let the formatter decide the layout and not hand-tune it. That gives me the following. The chain is broken before `.Text`. The `EXPECT_EQ` opens its parentheses and keeps the `rfind` expression and `0u` together on one continuation line. The path list is packed up to the column limit. The other test file gets the same treatment: `<fstream>` moves into alphabetical order among the standard includes, and the `QObject::connect` call and the `WriteCycle` cycle vector are rewrapped. No assertion, literal, or argument order changes, so no new test is needed. The existing suites should pass untouched, and running the formatter on these files again afterwards should produce no further edits.